Core code reaches front-end functions such as include_file and the runtime-library selection through weak declarations. A tool built without the front end then silently skips includes and library selection. The calls should be real, declared dependencies, so a missing front end fails at link time.

Today register_include_once relies on a local weak declaration of include_file. It calls it only when no_include is zero and the symbol resolved. The reassembly code treats mark_library_used and select_runtime_libraries the same way. If the front end is not linked, includes are recorded but never compiled, and library names are dropped, with no error. The weak declarations also duplicate the real signatures. That already diverged: the front end's include_file probably takes two arguments now, and the weak one-argument form hides it.

I'll include frontend/source_reader.h and call include_file(path, path) unconditionally. For now I'm assuming the second argument is the display name; I still need to check that against the header. In the reassembly file I'll include frontend/libraries.h and drop the null checks. standby_progress_enabled stays weak until the standby loop keeps that option. Tests should cover two things: an include with no_include zero actually compiles the file, and /REASM still marks libraries. The test temp folders get a per-process suffix so that parallel runs don't collide.